The trailing comments in the ServiceConfig struct don't line up: port, public_url, secret, http_threads and header_timeout_ms each put their comment at an odd column. I'd like the file to read cleanly and match what the project's formatter would produce, without changing any default or meaning.

ServiceConfig documents several fields with trailing comments. The port, public_url and secret comments sit far to the right of their declarations. http_threads uses its own spacing, different from the block around it, while header_timeout_ms shares the column of the read_timeout_ms and max_active_conversions comments. The likely cause is hand edits where a field was renamed or a value changed and the comment padding was never adjusted. A formatter that aligns trailing comments within consecutive runs would give each run one column instead. So the fix is whitespace only: reflow those comments to the column the formatter picks for their run, and leave the read_timeout_ms and max_active_conversions comments where they are.

Names, types, defaults and comment text all stay exactly the same, so behaviour can't change and no test is needed beyond the build still compiling. I should probably run the formatter over the whole file, or check it in CI, so the alignment doesn't drift again, and take a quick look at whether other headers have the same drift.